Registering a child node under an existing node is slow during Initialize. Each of the thousands of chassis parts copies its parent's whole address group and then builds the child's group from that copy. Child registration should avoid the redundant copying. Its results must stay identical to today's, including GRV-client exclusion, path normalisation and handle numbering.

Today every caller (RegisterChildNode and the ImpPlatformEvent, ImpPlatformArmSource and ImpPlatformTriggerSource constructors) does AddNode(GetAddressGroup(parent), suffix). For HTTPClientManager, GetAddressGroup copies the client's vector into a fresh deque, and AddNode then walks that copy. I want one virtual entry point on ClientManager that takes the parent handle. Its default simply forwards to the same AddNode(GetAddressGroup(...)) composition. HTTPClientManager overrides it to read client.AddressGroup directly and build the vector in place. The override skips any base listed in grvClients, reserves and appends base plus suffix, and runs NormalizePath. It then hands the vector to AdoptAddressGroup, which presumably avoids a further copy. NormalizePath also gets an early return when there is no "//", since most addresses are already clean.

The test must pin equivalence to AddNode. The GRV client address drops out, and the remaining suffixed addresses come out in order. The child's group equals the group AddNode gives for a copied parent. The two handles are consecutive, so no hidden extra group is registered. An unknown parent handle (AddressGroupCount()) throws pakt::BadTransfer, as GetAddressGroup does.